The journal form's refusal test checks less than the set-up form's. It looks only at column 9's attribute and the last few speaker calls before the chirp. Both forms should show a refusal and warble the same way, so both tests should apply the same full checks from one place instead of two hand-written copies that drift apart.

Today the journal refusal test builds the expected error row itself: eight spaces, the message, then blanks out to 72 minus its length. It checks the blinking colour only at column 9. For the speaker, it checks just the three calls around the end of the warble: 500, silence, then the chirp's 1100. The set-up test does the same row check but also checks column 80's attribute. It walks back from the end of the warble, checking 1500 at warble_end - 1002 and 500 at warble_end - 80081. The two copies have drifted apart, and the journal form is held to the weaker standard.

I'll move the stricter set-up version into two inline functions in the shared test header, next to TypeLine. One checks the refusal row and its attribute at both ends from a Console. The other checks the warble-then-chirp pattern from the speaker's call list. That header then needs gtest, string, vector and the console header. The row helper reads the console's RowText directly; the test's own Row is probably a thin wrapper around it. The ASSERT_GE inside a void helper only returns from the helper, which is fine because it guards the indexing. After this, the journal suite newly pins column 80 blinking and the warble's 1500 step and start.